The credential requests this client makes do not identify it. The STS calls, the container endpoint and the EC2 instance metadata endpoint should all carry the client's User-Agent, including the execution environment when one is set. Proxy avoidance for the link-local endpoints should come from per-request marking on the one shared HTTPS client, not from a separate transport. The instance metadata token step is also too strict: a transport failure, a 5xx, or a 401 aborts the fetch. Any failure except an explicit 400 should fall back to asking without a token.

At present each source builds its https::Request and hands it straight to bounded_exchange. WebIdentitySource and AssumeRoleSource build theirs through sts_request, ContainerSource sets Accept and an optional Authorization header, and InstanceMetadataSource builds its own and passes them to the send lambda. None of them adds a User-Agent. Proxy avoidance for the container and metadata sources happens elsewhere. The session wiring hands them a local_deps with a separate transport and an environment that hides the proxy variables. That wiring is going away in favour of one fetch_deps carrying the shared transport and deps_.env, so the sources themselves now have to say which requests go direct.

I want one small helper in this file, prepared. It takes a request, the FetchDeps and a direct flag, sets User-Agent from user_agent_for(*deps.env) through set_header, and sets req.direct. I could set the header inside sts_request, but that would only reach the STS calls, and the container and metadata requests need it too. Putting it in each source by hand would scatter the same two lines four times. The helper also keeps the direct decision visible at each call site: false for STS, true for the container and metadata endpoints. Because it dereferences deps.env, every FetchDeps has to carry an environment. The session's fetch_deps sets d.env, and test helpers probably need the same; that still needs a look.

For AssumeRoleSource the order matters. The request is re-signed on every try, so prepared has to run before deps_.sign. Then User-Agent is already on the request when it is signed, and the final header set is fixed before signing. WebIdentitySource's request is unsigned, so it can be prepared once and kept const. ContainerSource gets prepared after its Accept and Authorization headers are in place. For the metadata source I put the call inside send, so the token, role and credentials requests all pick it up from one spot.

The token logic currently fails the fetch on any transport error, and on any non-2xx answer other than 403, 404 or 405. That is wrong for real setups. A 5xx, a 401, or a hop limit that lets the response die on the way back from inside a container all mean "no token available", not "stop". The new rule: only an answer with status 400 ends the fetch, with the existing EC2MetadataError "failed to get the metadata session token" wrapped around status_error. A 2xx sets the token from the trimmed body. Everything else, including !a.ok(), leaves the token empty and the later requests go without the header. The comment above the block should say this, since the asymmetry is deliberate.

Edge cases: a timeout on the token request now costs the retries and hang time within the fetch deadline before falling back, so the test bounds need headroom. The kQuick whole-fetch bound goes from 2s to 30s so loaded machines don't trip it. A 400 must not be retried; only server_side statuses retry, so 400 yields one try.

Tests should pin down several things. A table over 400, 401, 403, 404, 405, 500 twice, two hangs, and a refused connection should check the number of token tries, fallback without the token header for all but 400, and failure on 400. Session-level tests should check that container and IMDS requests go through the single transport with direct set and the User-Agent including exec-env. The AssumeRole request should stay non-direct.